The outstation simulator answers link requests and general interrogation, but a master cannot send it control commands (single, double or set-point commands and the like) and get the expected confirmation, termination and changed point values. It needs to handle these the way a real station does: select-before-operate with a time limit, an optional direct-execute mode, and replies under both FCB handling styles. This lets the master's new command sequencing be exercised against the simulator. Users should be able to set the select timeout with --select-timeout and allow lone executes with --direct-execute.

Today HandleUserData recognises only an interrogation for our common address. Unconfirmed user data queues the interrogation, and confirmed user data goes through the interrogation path. Any other ASDU is left to whatever that path does with it, and nothing in the outstation knows about control type identifications. The point model exposes the telesignal and measured value vectors read-only, so a command has no way to change them. Advance takes its time straight from clock_().

Select/execute state, the select timeout and direct-execute all belong in their own StationCommands object. Outstation holds it and builds it from config.selectTimeoutMs and config.directExecute. In the outstation I only detect a command and route it. Detection has to come before the interrogation handling. The frame must be long enough to hold the common address at offset 2 plus the cause octets, its type byte must pass IsStationCommand, and its common address must be ours. A short or foreign ASDU then falls through to the existing code unchanged. The originator comes from asdu[3] when the cause field has more than one octet, otherwise from the profile. Command() passes the ASDU, fields, points_ and now_ to the handler, queues any follow-ups as class 1, and returns the confirmation. Advance will pass the clock reading through commands_.Adjust. This probably lets a command that touches station time move the simulated clock. I still need to check that this matches what StationCommands does.

The reply depends on the function code. Unconfirmed data gets no reply, and its confirmation joins class 1. Any function other than confirmed user data gets FixedReply(kLinkNotImplemented). Confirmed data goes through WithFrameCount, so a repeated FCB replays the earlier answer instead of executing twice. Without strictFcb the confirmation comes back directly as user data. With strictFcb the reply is a plain Ack. In that case the confirmation is inserted into class1_ at the position it held before Command() queued the follow-ups, so it is polled ahead of them. The point model needs SetTelesignal and SetMeasured, numbered from 1, and the config and options need the two new settings.

Tests should pin down several cases. A select followed by an execute within the timeout confirms and changes the point. An execute after the timeout, or one with no select, is refused unless direct-execute is on. A command with a foreign common address is not treated as a command. Unconfirmed data produces no reply, and other function codes get link-not-implemented. Under strictFcb the confirmation comes before the follow-ups in class 1. A repeated FCB does not run the command a second time.